The hub answers every league page and API request (dashboard, races, drivers, tracks, championships) on its main thread, reading the store right there. When many browsers look at once, one slow read holds up every other request, including the live sites the hub also serves. These reads should happen off the main thread, so several browsers are served side by side. Each browser must still get the answer it asked for, and requests pipelined on one connection must never be answered out of order. Pages the hub keeps must still show penalties another process adds.

Today Hub::Answer runs store queries on the hub's own thread through store_. RaceOf keeps a map races_ of ended sessions, each with its JSON and page built together and the count of penalty events at the time it was built. When the count no longer matches, the entry is erased. An open session goes into a single fresh_ slot. All of this assumes one thread. A burst of page requests therefore queues behind whatever the database is doing, and the live sites wait in the same queue.

My plan is a small pool of reading threads, each with its own store connection. I put the count in a constant, Readers = 2, and build the pool from the config's database and the data path. Answer hands the work to Later, which takes the responder and a function that makes a Made from a StoreReader: the body, whether it is HTML, and whether anything was found, with nothing found becoming a 404. Later records a LaterAnswer under an increasing id. Deliver runs back on the hub's thread, and the QMetaObject include is probably what carries it there. Deliver looks up the id and sends the answer, or logs the failure. I prefer this to a bare QtConcurrent call because the responder belongs to the main thread and can only be touched there, and because a connection can close while its answer is still being made.

RaceOf becomes RaceAnswer(store, id, page). It takes the reader's store, makes only the half that was asked for (each part stays empty until first requested), and returns nothing for an unknown race. Because two readers share races_, a mutex guards it. The penalty count query runs outside the lock. fresh_ goes away and open sessions are read afresh each time. The helper Json is split so Compact produces the bytes on the reader thread. Member order matters: readers_ is declared last, and ~Hub resets it explicitly first, so the threads finish their jobs before races_ or later_ are destroyed.

A test should send a dozen concurrent browsers mixing /api/races pages, /races/{id} and /api/races/{id}, and check that every answer matches its request. It should confirm that an unknown race and an unknown driver return 404. It should send two pipelined requests in one write and check they come back in order, or that the second is left unanswered, never reversed. It should also check that a write from another connection appears on the next view of a kept page.